The codebase mixes two styles for naming private data members. Some classes use a trailing underscore (server_, routes_, requests_, connections_ in the local HTTP test server, and the same pattern in the preview state and web page snapshot code). The wanted convention is an m_ prefix. We want every member renamed to that convention, including the test helper's. Uniform naming makes members easy to tell apart from locals and parameters at a glance, and keeps reviews from stalling on style. Nothing the classes do should change.

The local HTTP test server keeps four private members: the QTcpServer pointer, a hash of routes keyed by path, a list of received requests, and a counter of accepted connections. All four use the trailing-underscore style. The constructor initialises server_ and starts listening on localhost with port 0. The newConnection handler increments connections_ for each socket and wires readyRead to serve(). route() inserts into routes_, port() reads from server_, and received() scans requests_. serve() appends to requests_ and looks up routes_ with constFind, falling back to a 404 Response. The same style shows up in PreviewState and WebPageSnapshot, so this is a project-wide convention fix rather than something specific to this class.

I'm doing a plain mechanical rename: server_ to m_server, routes_ to m_routes, requests_ to m_requests, connections_ to m_connections. I'm not introducing accessors or restructuring anything. The header has to change at the same time, both the member declarations and the inline requests() and connections() accessors that return them, or the build breaks. The public API keeps its names (route, url, port, requests, received, connections), so tests calling the helper need no edits.

The risks are a missed occurrence and a rename that changes meaning. A missed occurrence fails to compile, so the compiler catches it. A changed meaning can happen if the rename shadows something or an initializer order shifts. The declaration order stays server, routes, requests, connections, so the constructor's initializer list still lines up. No lambda captures change, because they capture this. Before finishing I still need to grep for any stray trailing-underscore members elsewhere. No new test is needed. The existing tests that use the local server and the preview code should pass unchanged, and that shows the behaviour is intact.